Several benchmark programs each carry their own copy of the code that opens a Firebird connection as SYSDBA with a password and UTF-8. The copies are identical apart from name and can drift apart. All benchmarks should open connections in the same way, from one place, so they stay consistent.

In this benchmark, a local OpenRemote builds a TFbConnection, sets the database name, sets its params to SYSDBA, the password from kPassword and lc_ctype=UTF8, and opens it. Update uses it for both the master and the target. At least two other benchmark files hold the same helper, one as a lambda. The shared bench::Open already does this for embedded files, but it hardcodes an empty password. That is probably why the copies exist at all.

My plan is to give bench::Open a password parameter that defaults to an empty string. Embedded callers then keep working unchanged, and remote callers pass kPassword. After that I delete OpenRemote here and call bench::Open(master, kPassword) and bench::Open(target, kPassword). The other copies get the same treatment. The connection params have to match the old ones exactly, or the timings will no longer be comparable. Existing Open(path) callers still need a check that they compile against the new signature.